The database file tests check exact load/save round trips even though the document tests are meant to own that. The duplicate test has to be kept in step in two places and blurs what this test file is about. This file should cover only two things: refused files leave the database unchanged, and saves never leave a truncated file behind. Its header comment should say so.

The file starts with loadThenSaveReproducesEveryByte. That test builds a random sample with SampleDatabase::Make, loads it into a ParamDatabase, and checks four things: ToBytes equals the input, SaveAs writes the same bytes, Save writes back to the loaded path after that file has been overwritten, and the prompts recorded no messages. The header comment lists exact round trips as one of this file's concerns. Round-trip fidelity probably belongs with the document tests, so this copy duplicates coverage and splits ownership. I'm deleting the test outright rather than trimming it down to the Save-to-loaded-path part. Before relying on that, I still need to check that the document tests really cover byte-for-byte reproduction and Save returning to the loaded path, so nothing is silently lost.

I'm also rewriting the header comment so it names the two remaining concerns, refused files that keep the database and saves that never truncate, and points round trips at the document tests. The refusedFilesKeepTheDatabase tests and everything after them stay as they are. The includes stay too, because the remaining tests probably still use RecordingPrompts, SampleDatabase and the temp-file helpers. I should still check whether any helper now has no users left.